The compressor's window size, its mask and the farthest match distance are defined in the LZ77 encoder header under generic names such as kWindowSize and kMaxDistance. Those names do not say which side of the codec they describe, and the values belong with the other format-wide settings rather than in one encoder header. I want the compressor to take these limits from the shared format definitions, under names that clearly refer to the compressor. The compressed output must stay byte-for-byte the same, including when the heap cannot provide the window.

Today the compressor pulls kWindowSize, kWindowMask and kMaxDistance from the LZ77 header. Those values are 8192, 8191 and 8189, and the 8189 comes with the note that all three bytes of a candidate are still in the window. They control several things. The size of g_spare_window. The malloc in gzip_cmprs. The candidate test `dist <= kMaxDistance`. The two table-update rules that keep an older entry while it lies no more than kWindowSize back. The WindowRing and window_advance masking also use them. The file's header comment spells the same limits out as bare numbers (1..8189, 258, 8192).

The problem is where the definitions live and what they are called. "Window size" on its own is ambiguous in a codec that also has a decoder with its own history. An encoder-private header is also the wrong home for limits that describe the stream format. The shared format header is the natural place. I will move the compressor's values there as kCompressorWindowSize, kCompressorWindowMask and kMaxMatchDistance, and drop the old definitions from lz77.h. kHashBits and kMaxMatch stay in lz77.h because they are encoder tuning. lz77.h then includes common/format.h so window_advance and history_advance can mask with the new name.

Keeping aliases under the old names would cause less churn. It would also leave two spellings of the same limit, and the ambiguity I want to remove would survive. So I will rename at every use instead. In this file that means the spare window, the malloc, the candidate bound and both "still near enough" tests. In window_ring.h it means put, get, get3, get8 and put8, including the wrap-around memcpy lengths. I will also rewrite the header comment to name the constants, so it cannot drift from the numbers.

The values must be exactly the old ones, or the output changes. I still need to check that format.h sets kMaxMatchDistance to 8189 and not the deflate limit. Only a bound of 8189 or less guarantees that the three bytes read through get3 at `entry - base` are still in the ring. 8190 or more would let a probe read slots that have already been overwritten. The update rules compare with `>` against the full 8192. That asymmetry with the 8189 candidate bound is deliberate, and it has to survive the rename exactly. Swapping in kMaxMatchDistance there would be a behaviour change, not a rename. The get3 and get8 fast-path bounds (size minus 4, size minus 8) depend on the window being a power of two. The mask has to equal the size minus one.

Moving the includes also changes what this file gets indirectly. CMPR_FORCE_INLINE and CMPR_LIKELY probably come from common/compiler.h. The unaligned loads now sit in common/unaligned.h, since window_ring.h no longer includes api/unaligned.h. So this file should include compiler.h, format.h and unaligned.h directly instead of relying on the ring header to bring them in. Other users of the old names need a look as well, since any leftover reference will stop compiling.

Tests should show the output is unchanged. The strongest check is a byte comparison of compressed output against saved results. The inputs should be longer than 8192 bytes, with repeats at distances 8189, 8190 and 8192, so the candidate bound and the keep-older rule are both exercised at their edges. The tests should also cover runs reaching 258 bytes, and positions that make get3 and get8 wrap around the ring. They should also cover the path where malloc fails and g_spare_window is used, and it must produce the same bytes as the heap path.